Several CAD drawing tests repeat the same setup by hand. Some copy the ring example project into the test folder, load it and switch CAD into batch mode with a file name. Others turn on batch mode, open a device, draw, and read the written file back. The copies drift and clutter the tests. I want this setup to live in one shared test support place that every drawing test uses, so a change to it is made once.

Right now each View3d test, and also the SpringViews fixture, writes examples/ring.z13 into its temporary folder and calls LoadProject with ASSERT_TRUE. It then sets ctx.cad.BatchMode and points ctx.shell.CurrentFileName at folder/"ring". That block appears in SetUp and again for every fresh context inside the parameter loops. Separately, PrepareBatchCad is an inline helper in the golden-file header. Tests that don't include that header set BatchMode and CurrentFileName by hand. The DXF, IGES and entity-list writers each also repeat the same sequence: PrepareBatchCad, CadOpenDrawing, EXPECT_FALSE on AbortFlag, draw, then read back sample.dxf, .igs or .txt.

I'll create a support/cad_files header that owns three helpers. PrepareBatchCad moves out of the golden header, and that header includes the new one so existing callers keep compiling. WriteCadFile takes a device and a draw callback and returns the file contents, which removes the extension mapping one caller did. LoadExampleForDrawing loads the ring project and prepares batch mode under the name "ring". Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The spring_views fixture keeps its own FatalFlag check afterward. This file then includes cad_files instead of spring/project_file.h, assuming it no longer uses LoadProject directly. The existing tests pin the behaviour: the same goldens and expectations must still pass unchanged.